Listing the P-code handlers of a control gets slower and slower as the control has more events. Each handler that is listed into a group rebuilds its set of known procedure names from every record already in that group, so the cost grows with the square of the handler count. A group with many handlers should be listed in time roughly proportional to its size. The listing output must stay the same.

Right now ListProcedure pushes the record into the group, then builds a fresh listedNames set by inserting the procName of every record in the group. It passes that set through ListInstruction into ExpandTemplate. BuildGroup calls ListProcedure once per event handler into the same group, so the whole group is rehashed on every call. The fix is to let the caller hold the set across calls, along with a count of how many records are already indexed. Each call then only inserts the records added since the last one. The group only grows by push_back while it is being filled, and expansion may add records too; those get picked up on the next call. The uint64_t* code budget already has to be carried per caller, so I fold it into the same state struct instead of adding a second optional parameter.

BuildGroup keeps one state per group and points its codeBudget at the shared budget. Callers that pass nothing get a local state with no limit, which matches today's default. The names must stay a superset of what was built before, so the indexed counter has to reach group.size() before the listing begins. A test should list a control with many handlers and check that the listing text matches the old behaviour, including names that expansion added in earlier calls. Other callers of ListProcedure that passed a budget still need a look.